The road tests can start kvserver in its network namespace, but nothing else can be set up in the child before the exec. I want to write cases that need more per-process setup than the namespace. One example is giving kvserver a mount namespace of its own, so it sees a different filesystem than the test does. A road's spec should be able to name some extra preparation, run in kvserver's child after it has joined the namespace. If that preparation fails, the child should end instead of running kvserver. Roads that ask for nothing must behave as they do today.

Today KvProcess::start builds a zrtest::ProgramSpec. It sets beforeExec only when a NetNamespace is passed, and the hook just returns ns->join(). Road's kv start always passes &ns_ along with the listen fd and the program path. So the sole hook in the child is the namespace join, and a test has nowhere to add its own step. RoadSpec already carries per-road knobs like kvProgram and dbDescriptorLimit, so that is where a new hook belongs.

I'll add a std::function<bool()> to RoadSpec, with a comment saying it runs after the join and before the exec, and that false ends the child. KvProcess::start takes it as a trailing defaulted parameter after path, so existing callers are unaffected. The spec's beforeExec will compose both steps: join first when ns is set, then the extra step when it is non-empty. The join has to come first, because a mount namespace made afterwards should belong to the joined network namespace's process. Short-circuiting keeps the extra step from running when the join fails. I'll set beforeExec only when one of the two is present, so a road with neither gets no hook at all. The lambda captures the function by value, since the child runs it after start's arguments are gone. Another option is letting callers pass a whole ProgramSpec hook, but that would bypass the namespace join every road depends on.

A test should pin down three things. With no hook, kvserver starts as before. A hook returning false keeps the server from starting. A hook that unshares a mount namespace takes effect only in kvserver and not in the test. StandInSession gains a pid() accessor alongside this, probably so such tests can inspect the listening kvserver and its children.